The application never sets up music markers, the background playlist or synchronized recording, even though those parts exist. The tray has no background-music or recording settings, and the edit menu has no "插入音乐..." entry. Users cannot reach these features. They should be available and share the speech mixer.

The Application class holds unique_ptrs for its wirings, among them documents, library, sound files, mp3 size and sound-file sources. Nothing owns the music or recording pieces, so they are never built. I'll forward-declare MusicWiring and RecordingWiring in the header and give the application owning members for both, placed after m_soundFileSources. In startUp both need m_speech->mixer(), and recording also needs *m_soundFileSources for its encoder, so they have to be constructed after those exist. The member comment should record that dependency. Each one adds its own tray items.

The reading controller's setMusic currently takes a reference, which means a music object must always exist. I'll change it to take a pointer that falls back to a no-music object when given null, so markers are skipped when nothing is wired. The music reading test then passes &music. The window layout test should check the new edit-menu entry after a separator and the two tray entries before the exit separator. The insertion volume text should show the stored volume from the start, so that test also compares volumeText right after construction.